The CLI's simulate and preview commands each carry their own copy of the code that reports a failed save. That code covers a target name taken meanwhile, running out of memory, and any other error, and it returns the run-error status. We want one shared place for this, so both commands keep reporting failures the same way and cannot drift apart.

Today SimulateProgram wraps its grid building, simulation and output in a try block. The catches are TargetExists, std::bad_alloc and std::exception. They print "appeared meanwhile; it is not written over", "Out of memory" or the error text, then fall through to return kExitRunError. WritePreview has the same three catches with the same messages, word for word. Editing one copy without the other would quietly change how the two commands behave.

I'll put a small template in the CLI header next to the exit codes. It takes a callable, returns that callable's result, and otherwise runs the same three catches and returns kExitRunError. Each command then passes its body as a lambda returning int. The header needs iostream, new and core/output_file.h for TargetExists. I'm using a template instead of std::function to avoid overhead. SimulateProgram's inner try, which sits inside the body, stays as it is. A test should check, for both commands, that a pre-existing target, an allocation failure and a generic exception each give kExitRunError with the right stderr text, and that normal returns like kExitGouges pass through unchanged.